When one account's home folder is shared by several PCs over a network, two machines can deliver, keep or drop the same pending result records at the same moment. Records can then be lost or written twice into the results file. Delivery of pending records has to be exclusive across PCs. When a record can neither be written nor kept on this PC, the error should say both things and give both reasons.

Today ResultsFile::underLock reads the delivery note from m_pending and works out from it how many of the noted records landed. It then drops them from the pending file. Nothing keeps another PC sharing the same pending folder from doing the same steps in between, so two deliveries can overlap. PendingRecords is gaining a folder-wide lock with a scoped Hold that throws DataError when the lock cannot be had. A hold taken inside another one costs nothing. So in underLock I take a PendingRecords::Hold first, before the note is read, and keep it for the rest of the function, up to the last record dropped. Locking each add, note or dropFirst call on its own would still leave gaps between them, so one hold over the whole stretch is what's needed. Since the hold can throw, underLock now fails with DataError when another PC holds the folder too long. That probably needs a look at how its caller handles it.

In append, the catch on m_pending->add currently discards the DataError. When the results-file write also fails, the message says only that the results file cannot be written. I keep the caught text and, when kept is false, throw a message saying the record could neither be written nor kept on this PC. It joins the results-file error and the pending error with a newline, and skips the newline when either part is empty. Tests should pin down that failure message, including the case where only one reason is known. They should also check that two concurrent deliveries never drop or duplicate records.